Edition 60 prints a cash-on-delivery (daibiki) amount, but the print history does not keep that amount for edition 60 jobs. Only edition 30 is treated as storing daibiki. Edition 60 history rows should record, show and update daibiki the same way edition 30 rows already do.

Right now several places each decide on their own which column holds the amount. HistoryRecorder::row keeps line(L::Daibiki) only when the edition is 30. HistoryEntry::amount reads "daibiki" for 30 and "uriage" otherwise. HistoryChange::write makes the same choice when it builds its UPDATE. Edition 60 falls into the "uriage" branch everywhere. The recorder, though, keeps uriage only for edition 10, so edition 60 records no amount at all. I could add "|| edition == 60" at each site. But the same rule is already repeated three times, and that repetition is how 60 got missed. So I'll put the edition-to-column mapping into one static function on HistoryEntry and have the recorder, amount() and HistoryChange::write all use it.

The uriage rule in the recorder (edition 10 only) is a separate question, and I'll leave it alone. Tests need to check two things. The recorder case for edition 60 should now keep daibiki "3400" with empty uriage. Reprinting a history row in edition 60 should put the stored amount on L::Daibiki, as edition 30 already does.